The writing-window tests and the writing controller each convert text between Big5 and UTF-8 their own way. Some go through the theme layer's text helpers, and some use small local wrappers like U and Shown. The aim is a single shared set of conversions used everywhere, so tests and app code show and compare Chinese text the same way and the copies can stop drifting apart.

In this test file, FilledText, FindCell and the candidate list in WritingWindowTest go through theme::Big5ToUtf8Text and theme::Utf8ToBig5Text, which come from theme/big5_text.h. The controller files keep their own U and Shown helpers that do the same work. That gives the same conversion several names and several homes. Since other code is moving to shared Big5ToUtf8/Utf8ToBig5 plus QFromUtf8/QFromBig5 helpers, I'll switch this test to the plain Big5ToUtf8 and Utf8ToBig5 and include theme/qt_text.h in place of big5_text.h. I haven't checked that qt_text.h exposes those two unqualified functions, probably by pulling in the codepage header that the sibling test includes directly, so that needs a look.

The behaviour should stay the same. FilledText still collects only non-filler, non-empty Big5 hanzi before it converts, and FindCell still compares raw Big5 cell bytes. The risk is a real difference between the old and new converters, for example with full-width Latin or punctuation. The sibling test's assertions already cover some of those cases, such as "ａ" and "，", so they should pin down that the swap is exact.